Search windows restate each criterion's record field and caption by hand, and these copies duplicate what the record window already defines for the same edits. They can drift out of step. Criteria should take their field and caption from the record window's field rows, and still allow a caption of their own where needed.

Today FinestraRicerca::Criterio holds three const char* members: the edit name, the caption and the record field. The constructor turns the caption into a label with QString::fromUtf8 and the name into an object name with QLatin1String. Every search window therefore spells out the field and caption literally. The record windows are moving to a static table of FinestraArchivio::Campo rows; TfrmClienti::Campi is one example, where each row carries the edit name, the field and the caption. That table is the natural source. I switch the members to QString so that values copied from a Campo row fit directly. I then add a static helper that takes the rows and a list of criteria. For each criterion it looks up the row by nome with FinestraArchivio::CercaCampo, takes that row's campo, and takes its etichetta only when the criterion's own caption is empty. This lets a search keep a different wording where it needs one.

The constructor then uses the QStrings directly. Whatever CercaCampo does with an unknown name still needs a look, because a typo in a criterion should fail loudly. The search windows, such as TrovaClienti, must be updated to build their criteria through the helper from their record window's Campi. A test should check that a criterion with no caption inherits the row's caption and field, and that one with an explicit caption keeps it.